The sync header's option and result structs have their trailing comments at uneven columns. Within each block some comments are pushed one or two spaces further than their neighbours, and in TSyncResult the evidence fields sit two columns short of AmbiguousOffset's comment. The comment on TSyncResult::Offset also says nothing about what the field holds when the match is refused, so a reader cannot tell whether it is meaningful then or safe to use. Tidy the alignment so each block reads evenly. Document that a refused result still reports the best candidate offset, and that this value must never be applied.

The header declares TSyncOptions and TSyncResult with trailing comments on most fields, and those comments do not line up. In TSyncOptions, SampleRate through MinDriftPpm sit at two different columns, and MinOverlapSeconds, the longest line, is further out still. In TSyncResult, PeakToNoise, PeakRatio, Windows, WindowsAgreeing and ResidualMs sit two columns left of AmbiguousOffset's comment. This looks like hand alignment that drifted as fields were added. I want to align each run of comments to the column the longest declaration in that run forces: MinOverlapSeconds in the options, AmbiguousOffset in the evidence group. I will keep the Confidence and MeasuredDriftPpm pair as it is, since it already agrees with itself. The companion source file is getting the same kind of reflow, with long one-line loops split and a constructor's initializer list put one member per line. The whole effort is therefore formatting only, and no code changes behaviour.

The substantive edit is the comment on Offset. Today it explains the sign convention as --delay applies it, and there it stops. When the match is refused, because confidence falls below MinConfidence or for a similar reason, a caller could read Offset and assume it is either zero or usable. I add that, when refused, the field still carries the best candidate. That helps in diagnostics, alongside AmbiguousOffset and PeakRatio, but it must never be applied. I should check that the analysis code really does leave the best candidate in Offset on refusal and does not zero it, so the comment states the truth. That is the one thing worth confirming before writing it down.

Since nothing executes differently, there is no new behaviour for a test to cover. The existing tests should pass unchanged. If a test exists for the refused path, it could be worth asserting there that Offset is populated but the result is marked refused, which matches the documented contract.